The comment above the thumbnail-directory filtering implies strip, tile and sub-picture tags are dropped only because a TIFF's second directory is its next page. They are dropped for every source, because the written thumbnail is its own JPEG. The comment should say so, so nobody narrows the filter to TIFF.

In BuildBlock, thumbDir loses every non-private directory pointer from kExifDirectoryPointers, then tags 273, 279, 324, 325 and 330 in a loop that runs whatever the source format. The comment over that loop ties the reason to TIFF multipage files. A reader could take that as the whole reason and make the removal conditional on a TIFF source. That would be wrong: the thumbnail we write is a standalone JPEG, so any offsets the source directory kept for strips, tiles or sub-pictures would point into unrelated bytes of the new file.

The fix is the comment only. It should lead with the JPEG reason and keep the TIFF next-page case as an aside. The loop and its tag list stay as they are. A test worth having would build a block from a non-TIFF source whose thumbnail directory carries strip offsets, and check that none of those five tags reach the output.